Tests that set up scheduled processes still build them by hand: they allocate a TProcesso, set its name and connection, push actions and set schedules one by one. Other tests already use the shared fluent test-process builder. That builder cannot carry schedules, so these scheduler tests stay verbose and inconsistent. I want the scheduler tests to declare their processes the same concise way.

Right now ProcessoDeLog returns a std::unique_ptr<TProcesso>. It creates the process with connection 1, adds one TProcessoAcaoLog at INFO, and sets the schedules. Callers that need more actions, such as a pg_sleep SQL step or an INSERT, build a TProcessoAcaoExecutarSQL by hand and push it onto Acoes(). The fleet test has its own Sql helper for this, and the UI test also builds bare TProcesso objects. The shared TProcessoTeste builder already covers connection, log, SQL and generic actions. It has no way to set schedules, and that gap is the only thing forcing the hand-built code.

I will add an Agendamentos setter to TProcessoTeste and pass the value to SetAgendamentos when the process is built. Then ProcessoDeLog can return the builder itself, not a finished process, so each test can chain the extra actions and call Criar() or Salvar() at the end. The header comment needs to say that the log is only the first action. Action order has to stay the order of the chained calls, and the builder already assigns it by index. The existing scheduler tests pin this down: overlap, missed ticks, backfill, the alert mail, and the fleet test.